DBI error codes are hard-coded as private hex constants scattered across the code, so the same value, such as 0x2207 for end of blob, is declared over and over under different names. I want each code defined once, under one name per code, so that callers can't drift out of step.

In TqlDBIDataset the anonymous namespace declares kCodeEndOfBlob as 0x2207. GetBlobFieldData uses it to treat an end-of-blob reply from engine->GetBlob as success, because the bytes were still read. The same 0x2207 shows up again as DBIERR_ENDOFBLOB in the Btrieve cursor header and as TqlBlobStream::kEndOfBlob. Other codes are repeated the same way, and DBIERR_NOSUCHTABLE is declared twice. The cause is that there is no shared header for the names.

The error resource header already holds the code table. I'll have it generate one DBIERR_<NAME> constant per entry from DbiErrorList.inc, and delete the local copies. A shared hand-written header is the other option, but it would just be another list that can fall out of sync with the table. Here I drop kCodeEndOfBlob, keep kCodeUpdateAborted, and compare against DBIERR_ENDOFBLOB. The value stays 0x2207 only if the table entry matches. A test should still check that a blob read ending at the blob's end returns its byte count.